The test where Modbus clients reach each instrument through the line service runs against a simulator that answers instantly, and its "garbage" client sends HTTP text. Both are unrealistic. The test should use real line timing, and the rejected client should send a Modbus-shaped frame whose protocol identifier is not 0.

Right now clientsReachEachInstrumentThroughTheService starts SimProcess with only --static and slaves 1-4. Poll cycles and client reads then cost no wire time, so the test never checks that a client's read still gets through while the recording poll occupies the line. I want the simulator paced like a real line. I'll start it with a pacing option, which I still need to confirm exists in the simulator (or add it there). With pacing, the waitFor deadlines that follow may also need a look so they allow for the slower line.

The garbage socket currently writes "GET / HTTP/1.0". The service probably rejects that for reasons that have nothing to do with the protocol field, such as an absurd length. A stronger case is a frame that is well-formed in every respect except the protocol identifier: transaction 1, protocol 0x1234, length 6, unit 3, a read request. That pins down the rule that a frame whose protocol is not 0 is dropped. The hung client stays as it is, and the test should still see the recording continue while both bad clients are dropped.